The Window menu lists every open MDI child by its window title. A report viewer opened without a caption shows up there as a bare number with no name, so users cannot tell which entry is which report. Such entries should show the report's own title instead.

Right now fillWindowMenu walks area_->subWindowList in creation order and labels each action "&n title" using w->windowTitle() directly. A report viewer whose caption was never set therefore shows up as just the accelerator number. I'll compute the label first: if the title is empty and the subwindow's widget casts to frmReportViewer, I take viewer->CRViewer1->report() and, when that is non-null, use report->title(). Windows that already have a caption keep it, so a report viewer with an explicit caption is left alone, and a viewer with no report loaded still falls back to the empty title.

I'm doing this at the menu level instead of setting the window title when the report loads, because callers may deliberately leave the caption blank and I don't want to change what the title bar shows. The file needs to include ReportView.h and frmReportViewer.h for the cast and the report() call. A test should cover three cases: a blank-caption viewer is listed under its report title, a captioned viewer keeps its caption, and a viewer with no report doesn't crash.